Recovered pictures whose end was never found are labelled "complete" whenever the decoder manages to read them. A JPEG or GIF that breaks off early still decodes partly, so the label overstates what was recovered. "Complete" should mean the end was found, and a decodable picture with no end found should show as truncated.

Right now, when the structure gives no end, JudgeCarvedFile returns Complete as soon as `decodes` is true. VerdictAfterDecoding does the same: it turns an Unchecked structural verdict into Complete if decoding succeeds. The decoder reads whatever leading part of a picture it can, so decoding proves only that the file is a picture, not that it is whole. I'll make an Unchecked picture become Truncated after decoding, keep NotAPicture for pictures that fail to decode, and leave non-picture types as Unchecked. JudgeCarvedFile should route its decode result through VerdictAfterDecoding instead of repeating the rule, and the header comment needs rewording.

In the controls test, GNLM00002 (Unchecked, JPEG followed by filler) should now expect Truncated. The list case whose type knows no end should stay Unchecked even though its first piece decodes and its thumbnail still shows. A command-level test should cover a GIF missing its trailer and a JPEG with a zeroed segment length: neither may be reported Complete.